A list embedded in a form ignores what the user has typed into the form, so inserting, changing or deleting through that list works on stale record values. A child record can miss its link to the parent. A form opened to insert or change a record also cannot take the fields its declaration names from the form that called it. Both should work on the record as currently typed.

Today AttachListBehaviour takes only the panel and connects insertRequested, changeRequested and deleteRequested straight to Insert, Change and Delete. AttachFormBehaviour calls it the same way for each child list of the form. Whatever sits in the form's widgets has not gone through Take yet, so the buffer the child operation reads is whatever Load showed. I want an optional guard instead of making the list know about forms. That means a std::function<bool()> parameter, defaulting to empty, that runs before each of the three operations and lets them go on only when it answers true. The form passes a lambda calling form->Take(). A text the form refuses, such as an impossible date, then stops the list's action. Plain list windows pass nothing and keep their behaviour.

For called forms, OpenFormWindow calls TakeFromCaller before Load on inserts and changes, never on view or delete. The header comment and the functional include need updating. Tests should check that a child insert sees typed values and that a refused text blocks it.